When a run rewrites MARKED.TXT, another program may still be writing to the list. Today a writer that keeps the file open goes on appending to the old file once it has been replaced, and lines written while the replacement happens can end up in the old file too. Either way those lines are lost. No line another program writes should be lost. If the list cannot be taken safely, the run should leave MARKED.TXT unchanged, and a later run should still finish.

At present RewriteList copies the list through the pass into the new file, flushes, and catches up on lines appended since. It then closes the reader, because Windows replaces no file that is open, and renames the new list over MARKED.TXT. Two writers get lost. One holds the file open: after the rename it keeps appending to the old inode. The other opens the file for each line: between CatchUp and the rename it can open the old file and write into it. Before catching up I ask the reader to HoldAlone. If another program keeps the list open past the wait, I throw a FileError saying so, and the existing discard path leaves MARKED.TXT unchanged. On a file system without leases HoldAlone returns true while holding nothing, so the check passes there.

The replacement step moves into ReplaceHeldList. Where open files cannot be replaced, meaning Windows, it keeps today's close-then-rename. Elsewhere I open an appending writer on the new list first and hold it alone, so nobody can touch it before the rename. Then I rename while the old list is still held. A program that opened the old file is now the only one left that can write to it. I release the old list and hold it alone again, which waits for that program to close. Then I copy its remaining lines to the end of the new list and close both. The test runs a writer that keeps the file open and one that opens it per line. It checks that every written line appears in MARKED.TXT, that the list stays unchanged when the run fails, and that the next run finishes.